The engine's periodic "info nodes" report always says "hashfull 0", so a GUI never sees how full the transposition table is. Analysis also needs more than one principal variation, and each one has to be labelled with its number on the "info" line ("multipv N", placed after the seldepth field) so a GUI can tell them apart. The report tests should pin down both outputs: a real hashfull figure taken from the current search's entries, and the order of the fields on a numbered PV line.

At present reportNodes appends a literal "hashfull 0", with a comment saying the fill is not measured. reportPv takes only a score, depth, seldepth and line, so there is no way to mark which of several lines a report belongs to. Both gaps show up in the UCI output, and neither can be fixed from the output side alone. The fill needs a reading from the table, and the line number has to be passed in by whoever drives multiple lines.

For the fill I sample the first thousand slots of tableBase. Every table holds at least a megabyte, so there are always more than a thousand slots. A slot counts as used only when its head or body is nonzero and the generation byte (bits 32 to 39 of head) equals tableGeneration. Stale entries from earlier searches therefore do not count, and the count maps directly onto UCI's per-mille scale. Walking the whole table would cost too much for a periodic report. For multipv I add a defaulted parameter, so existing callers keep printing what they print today, and I append "multipv %d " only when the value is above 0.

The test for reportPv captures stdout for a call with line number 2. It expects "seldepth 11 multipv 2 nodes …" in that order, with the line still ending in two blanks. For hashfull, the test sets tableGeneration to 3 and stores 300 heads, of which 250 carry generation 3 and the rest generation 2. It expects "hashfull 250", which proves that stale entries are skipped. The test then calls clearTable before any other test can see the table, and the report test file needs the tt header.